In text mode, a property sheet's tab strip and its OK, Cancel and Apply buttons are padded and sized wrongly. The sheet should be laid out from its full size, with the page's controls placed inside the page, so the terminal rendering matches the real sheet's proportions.

Today the layout treats a sheet snapshot as if its size were only the showing page's size. The widths given to the tab strip and the buttons below the frame probably come from that smaller box, so the terminal output is off. The tab labels sit one column early, and the button captions are padded unevenly: Apply shows as "[  Apply   ]". I am changing the layout so the snapshot carries the whole sheet's size and places the page's controls within the page. I am also updating the LayOutDialog comment to say this, rather than adding a special case in the text renderer. After the change the tab strip reads "|   General  [Unix]" and Apply is centred as "[   Apply   ]" or "(   Apply   )".

This tmux test matches substrings of the screen, so its expected strings have to follow the new rendering, as the DialogRender test's strings do. Nothing else in the test moves. It still walks to page 2 and ticks the check box, which enables Apply. It then presses Apply, which disables it again, and cancels. The recorded result still has to be page 1, check 302, press 12321, apply, close. The expected strings should keep separate patterns for the enabled and disabled Apply, bracket versus parenthesis, so the test still tells the two states apart.